On Linux the installed-apps code pretends to be a Windows registry. It packs dpkg and Flatpak data into fake Uninstall keys behind `system_registry()` and decodes them again. Installed programs should instead be read from a plain catalog of Linux packages, so that the code matches the platform. The test fixture and the benchmark need to follow the new catalog.

At present `PackageRegistry` builds Windows-style registry keys out of the dpkg database and the Flatpak installations. `installed_apps.h` describes its sources as `kUninstallSources` with registry roots and views, and it uses a `DataFolder` value that Windows entries do not have. That needs helpers such as `make_owned_key` and `utf8_to_utf16` only to fill keys. The registry header even notes that Linux has no registry. I'm replacing this with a catalog type, `PackageCatalog`, that `installed_apps` consumes through an `app_catalog.h` interface. `system_registry()` then has no keys on Linux.

This header holds the fake-system fixture. Here I only swap the include and rename `registry()` to `catalog()`, which returns `apps::PackageCatalog({root, user_data, home})`. The constructor arguments stay the same, so the fixture setup does not change. Every call site in the tests and the benchmark moves to `catalog`. The tests should pin down that filtering and naming behave exactly as before. I'll also add a duplicate package record, for which only the first record counts, so the entry shows version "1".